The text the user sees when a database call fails is written out by hand at many call sites: "数据库失败!\r\n错误信息:" followed by the error, sometimes after an operation-specific line such as "添加移库单失败。". The "everything" selections are also repeated as bare literals wherever they are compared or passed: "所有商品" for goods classes, "全部" for warehouses, "所有类型" for unit types. If any copy is mistyped or edited alone, messages stop matching and filters stop recognising "all". Each of these should be defined once and shared, and the text users see must stay exactly the same.

In the stock queries, ListStockOfClass checks className against "所有商品" to decide whether to filter products by ClassName. ListStockOfClass and SumStockByCode both skip the StoreHouse filter when the warehouse is empty or equals "全部". All three functions, ListGoodsWithLimits included, report a failed Run with Messages().Inform("数据库失败!\r\n错误信息:" + m_lastError). The bill code writes the same text after its own prefix and before LastErrorCodeText() + "+" + m_lastError. The CLI commands compare against "所有商品" and pass "所有类型" by hand. Nothing ties these copies together.

I'll put the sentinels in one header in the store directory (AllEntries.h, with kAllGoods, kAllWarehouses and kAllUnitTypes). I'll put the failure message in a port-level helper, DatabaseFailureText(prefix, detail), so the UI text sits beside MessagePort. I prefer a helper taking a prefix over a shared constant for the "数据库失败!" string. The prefixed sites need a line break between the prefix and that string, and the empty-prefix sites must not start with a stray "\r\n". A bare constant would leave every caller to get that joining right. With the helper, kHistoryFailure shrinks to just "获取历史进货信息失败。" and the helper adds the rest. The detail stays each caller's choice: here just m_lastError, elsewhere the error code text plus m_lastError.

The sentinels must compare equal to std::string values and also work as default arguments to OptionOr and ListBusinessUnits, so their type has to support both. The comparisons in this file stay as they are. Only the spelling of the literal moves. The data-layer function names and SQL stay untouched. Any other place that still spells these literals, such as window code or other store files, needs a look so that no copy is left behind.

A test should pin the exact output of DatabaseFailureText. With an empty prefix it must give exactly "数据库失败!\r\n错误信息:" plus the detail. With a prefix it must give the prefix, "\r\n", then the same text. This keeps existing messages byte-identical. Separate checks should confirm that ListStockOfClass and SumStockByCode still treat "全部" and an empty warehouse as unfiltered, and that "所有商品" still lists every product.